If a speed button is disabled while the mouse is held on it, or the press is cancelled (for example by WM_CANCELMODE), the button can stay drawn pressed and may still click on release. An abandoned press should leave the button in its settled state, and its release should not click.

Today CMEnabledChanged only clears FDragging when the button becomes disabled. It leaves FState alone, so a button disabled mid-press keeps its pressed face after it is re-enabled. Nothing handles WM_CANCELMODE either, so when capture is cancelled FDragging stays set and the next MouseUp probably still counts as a click. Both cases are the same event: a press abandoned from outside. So I want one private helper that both paths call. It does nothing if no press is active. Otherwise it clears FDragging, sets FState back to bsExclusive when FDown is set (so grouped buttons stay down) or to bsUp when it is not, and invalidates.

CMEnabledChanged calls the helper before inheriting. A new WMCancelMode override, declared in the header, calls it before passing on to inherited. For the test, I press, disable, re-enable, and expect bsUp. Then I press, send WM_CANCELMODE to GetCapture(), and expect bsUp. After both releases the click count must stay unchanged.